The C++ sources follow no single layout. Access specifiers sit flush left, some declarations and one-line function bodies run past the width the rest of the code keeps to, and include lists are not fully sorted. One consistent style is wanted so later changes review as real edits, not layout noise.

In this header the `public:` and `private:` labels start at column zero inside `IniSnapshot` and `CIniFile`. The `WriteString` declaration is one long line. The matching source file has the same kind of drift: single-line bodies for `LowerAscii`, `ToFileText`, `Own` and `SaveFailureText`, long `ReadString` and `WriteString` definitions, and `<algorithm>` placed after `<cstdlib>`. Fixing only the lines I happen to touch would keep the mix going. So I am running the project's formatter over the affected files at once: access labels indented by two spaces, parameter lists wrapped with aligned continuations, and includes sorted. Nothing semantic moves; signatures, comments and logic stay as they are.

One edge case is the long Chinese prompt strings in the dialog code. The formatter breaks them only at existing `+` operators and between adjacent literals, never inside a literal. The message text therefore stays byte-for-byte the same, and I will confirm that after the run. To check the result, the build has to produce the same behaviour, and running the formatter a second time should change nothing.